Backup always copies the whole disk and cannot produce a block map. Users want Backup, when the settings ask for it, to write a block map of the blocks in use beside the image, and optionally to read and store only those blocks. Each mapped range in that map needs its checksum taken from the data as it is read.

CRangeDigest today only checks. Matches finishes the EVP digest into an EVP_MAX_MD_SIZE buffer, returns false if EVP_DigestFinal_ex fails, and compares nLength and the bytes with range.digest. Nothing returns the checksum itself. The new backup path has to hash each range as its data passes and then store that value in a map it builds, through SetDigest, which takes a 32-byte array. So I am splitting the finalisation out into End. End returns a fixed 32-byte array that holds the digest in its first DigestBytes bytes, copying at most 32 of them, and Matches calls End. A separate hashing class would also work, but the context setup and the Begin and Add calls already live here.

The cost is that Matches no longer sees nLength or the result of EVP_DigestFinal_ex. It now compares only the first DigestBytes(m_checksum) bytes, 20 for SHA-1 and 32 otherwise, and those always fit in the 32-byte array. A range without a digest still matches. The header needs <array>. Tests should check that End of known data gives the expected SHA-256. They should also check that a map written by a mapped backup verifies cleanly with Matches, and that SHA-1 ranges still compare correctly.